The headless dialog driver that scripts use in tests has no way to press Tab. Focus order, including how a radio group is entered, cannot be exercised. `type()` also accepts any bytes, though a desktop's text boxes take Unicode. Tests need Tab, and malformed script text should fail loudly.

Today the driver forwards type, click, Enter, Escape, the close box and an explicit focus call to the dialog, but nothing moves focus the way a keyboard does. I'll add a pressTab that walks the controls cyclically from the current focus, or from the start when nothing has focus. It picks the next enabled tab stop, which means a control that takes focus by kind or carries TabStop. It skips every radio button except the group's entry: the checked one, or the first radio in the group when none is checked. Groups are bounded by GroupStart. The tab-stop rule moves to a shared platform helper, so it probably needs checking wherever else it is used.

For type, the comment should say the text must be UTF-8 and that other bytes throw std::logic_error. The dialog then checks this right after the text-box kind is checked, before anything is recorded. Tests should pin down wraparound, disabled controls being skipped, radio entry with and without a checked button, and a throw on invalid UTF-8.